The hooks that make file replacement fail on purpose, used only by tests, are declared in the platform layer next to the real file code. They are spelled one way in each test that arms them. That ties production headers to test needs and mixes two homes for the same fault-injection knobs. The tests should get these controls from the shared test-support code alone, and every suite that simulates write failures should behave exactly as it does now.

Today this IME dialog test pulls in the scoped-failure helper from test support, but names its failure points through platform::ReplaceFailure. Between clicks it arms faults with platform::setReplaceFailureForTesting, first BeforeRename and later AfterTemporaryFile, each with a count of 1. The ScopedReplaceFailure guard starts at 0 so the hook is off again however the test ends. The home, paper, update, score-report and record-file suites do the same, and some also use platform::CallFault. So the platform namespace carries test-only enums and a setter. I want the failure kinds, the setter and the guard to sit together in one test-support header, which I'll call file_faults.h. Tests then say testsupport::ReplaceFailure and testsupport::setReplaceFailure everywhere. I'd rather move them than keep the platform names and add aliases, because aliases would leave test knobs in the production API.

The meaning must not shift in the move. The count still picks which replacement fails, and 0 still means off. AfterTemporaryFile still fails after the temp file is written, and BeforeRename still fails just before the rename. How the real replace code consults the hook once it lives in test support still needs a look. Every includer of the old header has to switch over. No new test is needed. The existing ones pin it down: this test should still find the file holding "0\r\n" after a failed write, the setting still in force for the run, and the learner told once.